PNG files that use intrapixel differencing (filter method 64, RGB or RGBA) decode wrong from the second row on. Each row should be unfiltered against the previous row's stored, still-differenced bytes, and only then have the differencing undone. Otherwise multi-row images come out with corrupted colours.

Right now `DecodePngRows` unfilters a row and then calls `UndoIntrapixel` on that same buffer. Afterwards `prev = row` points at bytes that have already been undifferenced. The next row's Up, Average or Paeth filter then predicts from the final colours rather than from the stored differenced bytes, so every row after the first is off. The interlaced path has the same flaw, since each pass keeps its own `prev`. The fix is to leave `row` untouched for the next row's prediction. I copy the row into a scratch buffer, undo the differencing there, and pass that copy to `RawToPixels`. I allocate the scratch only when `intrapixel` is true. I could instead keep a second previous-row buffer, but a copy made only for output is simpler. Rows with an unknown filter stay zeroed as before.

For the test I want a 1×2 RGB image with filter method 64. The second row is Up-filtered against the differenced first row, and the expected pixels are (10,20,30) and (15,25,35).